The test helpers for the messaging tests have two gaps. Cleaning up between tests empties the message and user tables but leaves behind the outgoing queue files that the program keeps on disk, so a queue from one test can leak into the next. Also, every direct connection uses the program's own database account, so tests cannot run statements that only the database administrator may run. The helpers need to clear those leftover queue files during cleanup. They also need a way to run SQL as the administrator when the password can be read, and a way for a test to check first whether that is possible.

Today the direct test connection always logs in with the fixed application user and password, using WIN1252 and a read-committed, wait transaction. `limparTabelas` only deletes from VELURIN_MSG and VELURIN_USER. The outgoing queues now persist as files in the data folder. Wiping the rows while leaving those files means a later test can see a queue that refers to rows that no longer exist. So cleanup should also remove every file matching `saida-*.fila` in `PastaDados()`. That pulls in `Locais.h` and QDir.

Some new tests probably need statements that the program's own account may not run. The set-up keeps the SYSDBA password in the Firebird 3.0 password file under /etc, and only root can read it. I read that file and take the value of the `ISC_PASSWORD=` line, with quotes removed and whitespace trimmed. I return an empty string if the file cannot be opened or has no such line. I don't want a second connection struct, because the existing one already sets up the transaction and database name. Instead I give `ConexaoDireta` an explicit `admin` flag, defaulting to false, which only swaps the user name and password. Existing callers stay unchanged.

The file may be missing, or the test may not be running as root. For that, `podeAdministrar` reports whether a password was found. Tests should check it and skip, rather than fail to log in. `executarSqlAdmin` opens an admin connection, runs one statement and closes it. The header needs both declarations, and its comment on `limparTabelas` should mention the queue files. A test should confirm that cleanup leaves no queue files behind, and that admin statements run only when the password is readable.